The viewer does not respond while the camera is slow to deliver frames, and it hangs if the camera stalls. Each pass reads only one key, so quick key presses such as "m m s" are lost or spread over later frames. A camera that stops sending frames should count as lost after a while instead of freezing the program. Keys pressed while no frame arrives should act at once and appear in the next picture. Keys after `q` should do nothing. Closing the window should end the program even while the camera is silent. When the camera cannot be opened, the error message should say why.

Today the loop asks `ViewerIo::grab` for a frame and gets a bool back, where false or an empty frame means the camera is gone. It then calls `waitKey(10)` once and acts on the single key it returns. The test script mirrors this exactly. Each `Step` holds one frame and one key, the grab lambda pops a step and counts a pass, and `waitKey` asserts a delay of 10 and returns that one key. `LostCameraEndsTheLoop` even relies on an empty frame meaning lost.

There are two causes. A blocking read keeps the window from being serviced for as long as the camera takes. And since each pass takes only one key, any other keys the user typed in that time either wait for later passes or are dropped. So I am changing the interface. `grab` takes a time limit and returns a three-way `Grab`: Frame, None or Lost. None covers "nothing came yet", and Lost covers a gone or long-silent camera. `waitKey` takes a wait in ms, where 0 means only keys already typed. The loop can then wait briefly for the first key and drain the rest without waiting. I prefer this to keeping the bool and treating an empty frame as "none yet". An empty frame and a slow camera are different things, and folding them together again would bring back the ambiguity the old test comment spelled out. The real camera side probably uses V4L2 polling, since OpenCV's read cannot be given a time limit. That also gives me a place for `whyNoCamera` to report a missing device, missing permission or a busy device.

The script has to model this faithfully. Each `Step` gets a `Grab`, a frame, and a deque of keys typed before the following key wait. The grab lambda records which first wait it expects: 10 after a frame, 1 while idle. Only Frame steps count as passes. The `waitKey` lambda checks the delay against that expectation and then expects 0 for every later call, since the remaining keys are taken without waiting. It still checks the reference/detecting invariant at every wait. When the keys run out it returns -1. I am adding `slow()` and `lost()` builders. I am keeping a `then(frame, int)` overload so the existing single-key tests read the same. An exhausted script now returns Lost.

For the edge cases, several keys in one pass must act in order, and anything after `q` must not act. With `m m s` then `m q m`, the menu ends hidden and detection ends on. There are also a quit key and a window closed during a slow stretch. Both should end with Quit after one pass and one shown picture. A window closed with no key at all has to be noticed while idle, not only after a frame.

Keys typed during a slow stretch must take effect immediately, not wait for the next frame. The test uses an empty scene, then `m` and `s` while slow, then a frame with the object. It expects two pictures: the first with the menu and the second without it. In the second, the whole marked square inside `kMarkArea` should be flagged, because the reference is the picture the user saw when pressing `s`, not the frame that arrives next.

Other callers change with this. The fuzzer returns None for one byte value and checks the picture's size and type only once any frame has arrived, because a slow start shows nothing yet. The benchmark maps its bool read to Frame or Lost and returns -1 at once for a zero wait. Any other `ViewerIo` users still need a look.